The transform-based lag sums always pad each series to at least twice its length, whatever number of lags the caller wants. When only a few lags are needed, that wastes memory and time. The padding should grow only with the series length plus the lags actually requested, and the results must still equal the direct lag sums.

Right now `fourier_length(n)` returns the larger of 4 and `bit_ceil(2 * n)`, and `add_fourier_lag_sums` sizes the transform with it no matter how large `sums` is. To avoid circular wrap-around, the padded length only has to cover the series plus the largest lag. I will give `fourier_length` a `lags` argument and return the larger of 4 and `bit_ceil(n + lags)`. The `m / 2` half-length trick still works because the length stays an even power of two, at least 4. When `lags` equals `n`, the result is exactly what it is today. I will reject `lags > n` with the existing length error. The callers have to pass the same lag count: `add_fourier_lag_sums` passes `sums.size()`, and the transform-cost estimate in the gamma analysis passes the lag count clamped to the replica size. The memory note in the header comment needs to change to match.

A test should compare the transform sums against direct `plain::lag_products` for every lag on a series of odd length. It should cover several lag counts: all of them, a middle count, and a small one. The small count gives a much shorter padding, so it is where any wrap-around would appear.